Every typed read from the settings file (string, integer, boolean, date) opens and parses the whole file again. When the saver starts it reads a lot of keys, so it parses the same file many times over. The saver should be able to read the file once and then make as many typed reads as it needs from that one parse. The rules must not change: a missing or unreadable file gives the defaults, and numbers, booleans and dates are parsed as they are today. Callers also need the folder the settings file sits in, because side files such as texture pictures are looked up next to it.

Right now each SettingsFile reader calls LoadForReading(path_). That function reads the whole file and builds an IniDocument from it. If the file is missing it gives back an empty document, and it does the same when ReadWholeFile throws a system_error. The reader then applies its own rule: ParseSettingInteger for integers; for booleans, ReadInteger with a default of 1 or 0; for dates, ParseShortDate, with empty text falling back to the default. Each key therefore costs a full read and a full parse. The typed setting helpers take a SettingsFile, so a startup that reads dozens of keys reads the file dozens of times.

I want a value type that holds the path and the parsed document. It will have a static Load that keeps the current fallbacks, and the same four typed reads with the same parsing rules. SettingsFile's readers then just forward to Contents(), which loads one of these. That way single reads behave exactly as before, and the parsing logic exists in one place. LoadForReading and the setting_integer include leave this file, because the reader owns that logic now. I considered caching the document inside SettingsFile, but that would serve stale data after a write. A snapshot the caller holds on purpose is clearer. I'll also add directory() using DirectoryWithSeparator, because texture pictures are resolved next to the file.

Other code has to follow. The typed setting readers (ReadIntegerSetting, ReadBoolSetting and the rest) should take the reader instead of the file, and their tests should pass SettingsReader::Load(...) or file.Contents(). The dialog probably needs the same switch. Tests should check that a missing file and an unreadable file both give the defaults. They should also check that a reader and a direct SettingsFile read agree on hex integers, booleans and empty dates, and that a write made after Load does not appear in that snapshot.